The size constants for the .RMF file header and the PROP chunk are named as minimums, and they are grouped with the MDPR and CONT minimums. Those two chunks have fixed sizes, so "minimum" misleads anyone reading the decoders or the header. The names and their comments should say that these are the fixed sizes of those chunks. Only MDPR and CONT should carry the "least the decoder takes" meaning.

Today RM_FILE_HEADER_MIN_SIZE (18) and RM_PROPERTIES_MIN_SIZE (50) sit next to the MDPR and CONT minimums under a comment about the least each decoder takes. That comment itself says .RMF and PROP are taken whole, so these two values really describe fixed layouts, the same as the chunk, DATA, INDX and packet header sizes. I'll rename them to RM_FILE_HEADER_SIZE and RM_PROPERTIES_SIZE and move them into the fixed-sizes group. I'll reword that group's comment to list them. The remaining comment will cover only RM_MEDIA_PROPS_MIN_SIZE (41) and RM_CONTENT_MIN_SIZE (12), whose decoders read up to a variable-length name or title. The values stay at 18 and 50, so nothing about what gets accepted changes.

The callers must follow the rename. rm_decode_file_header and rm_decode_properties pass these constants to open_held_chunk, so they switch to the new names. I still need to grep for any other uses of the old names. A test should pin down that both decoders still fail on a chunk one byte under 18 or 50 and succeed at exactly that size. That shows the rename left behaviour intact.